The results analysis window reads large lists of act results (all acts, last acts, and the test filter list) on the program's main database session. At a company's size these reads are huge. They should run the way other bulk reads do, read in pieces, so they stop occupying the main session and memory.

In the select-data form's constructor I set up ActResultFullDataSet and ActResultLastDataSet with PersonsApart, lookups and the data module's connection, and ResultFilterTestQuery gets the same connection. When QuizaActResultQuery::Open runs on MainConnection, it reads the whole result on that session. The query class has a ReadInPieces setting. With it set, Open switches from MainConnection to QuizaMainDataModule->ReadConnection(), the reading session the driver reads in pieces. The data module turns it on for its own queries, so this form should do the same for the queries it owns.

I set ReadInPieces on both act-result queries inside the existing loop. I set it on ResultFilterTestQuery outside the QuizaActResultDataModule check, so it applies even without the module. Open only redirects when the connection is MainConnection, so any other connection is left alone. I still need to check that ResultFilterTestQuery's type has the same member and the same redirect. A test should confirm that opening these queries leaves MainConnection free and gives the same rows.